The detection types still carry the old `T` prefix: TVisual, TMapArray, TSplitShape, TCluster, TDetectionState. This clashes with the project's naming. Give them plain, descriptive names across the detector, the debug map UI and the tests. Behaviour must stay unchanged.

This header declares QBri, QHue and QSat. Each takes a const TVisual& and returns the cell of map_brightness, map_color or map_saturation at (x, y), clamped to the grid and ANDed with 0xF8. The rename turns TVisual into VisualMaps, which says what the struct holds: the per-cell maps plus the grid sizes. TMapArray, TSplitShape, TCluster, TClusters and TDetectionState become MapArray, SplitShape, Cluster, Clusters and DetectionState. I rename outright rather than leave `using` aliases under the old names, because aliases would keep both spellings alive indefinitely.

In this file only the three parameter types change. Their bodies, the clamping and kQuantMask stay untouched. Every user has to follow in the same step: the coverage code, BuildMaps, VisualMaps::byteCount and resetKeepingStorage, the forward declarations in the UI debug-map header, DebugMap and ShowMapArray, and the tests. Nothing changes at run time, so the existing tests (for example the DebugMaps level test) should pass unchanged apart from the type names. A compile of the whole project is the real check.